When several coast-down runs are fitted together with a coupling weight that ties F0 or k across runs, large weights corrupt the result. With λ around 1E+12 the fitted F0 already loses its sixth significant digit, although the exact answer should move smoothly towards a common coefficient as λ grows. Users push λ high to force the tied coefficient to be shared, so the coupled fit must keep the precision the runs' own data supports for every λ. A weight of zero, a single run, or an untied mode should give exactly the plain per-run fit.

Today `solve` builds block-diagonal normal equations: each run contributes its interior sums for F0 + k·v² = −M·dv/dt. When m > 1 and the mode ties F0 (mode 0) or k (mode 1), a `coupling` block gets (m − 1)·λ on the tied diagonal entries and −λ between them. That is the half-Hessian of λ·Σ_{i<j}(c_i − c_j)². The two blocks are then summed into `system`. After the singularity check that writes zeros, `system` is multiplied by `rhs` to give `solution`, so by that point `system` probably holds the inverse.

The trouble is that λ lands in the same diagonal entries as the runs' own sums. At λ = 1E+12 the low digits of those sums fall below the last bit of the λ term. What decides the common value, namely the data, loses its low digits to rounding, and the elimination sees a near-rank-deficient matrix dominated by λ. That matches the lost sixth digit of F0. Scaling λ down or capping it would only hide the problem. Pivoting cannot fix it either, because the information is already gone when λ and the sums are added.

I want to change variables exactly, so that λ never shares a sum with the data. The tied unknowns become the mean c̄ and offsets d_i = c_i − c̄ for i ≥ 2, with c_1 = c̄ − Σ d_i. The untied unknowns stay. The basis matrix then holds only 0 and ±1, so forming basisᵀ·normal·basis and basisᵀ·rhs just adds and subtracts the runs' entries and introduces no rounding from the basis itself. A scaled or orthonormal basis would have irrational entries and would leak a bit of λ into the c̄ row. Using λ·Σ_{i<j}(c_i − c_j)² = λ·m·Σ(c_i − c̄)² = λ·m·(Σ d_i² + (Σ d_i)²), the coupling touches only the offsets: 2mλ on their diagonal and mλ between them. As λ grows the offsets go to zero while c̄ is fixed purely by the transformed data sums. I solve for y in these coordinates, then map back with solution = basis·y. The untransformed path stays for the cases that need it.

Edge cases: with m = 1, with a mode other than 0 or 1, or with λ exactly 0, nothing is coupled, and I keep the plain unknowns so that those fits match bit for bit. Skipping λ = 0 also avoids paying for the two n×n products needlessly. For the rhs I compute basisᵀ·rhs into `y` as scratch and copy back only the first column. I still need to check that the second column of `rhs` is not used downstream. I also need `y` sized n×2 because it doubles as the solution in transformed coordinates. The helper `tied(i)` = 2i − off keeps the row indexing consistent with the existing layout. The singular case still writes zeros unchanged.

Nothing outside `solve` should need to change. The reading of `solution` into F0, k and the derived results stays as is, because the back-transform restores the original unknowns before that loop. The top-of-file comment should explain the reparametrisation and why the old form failed, since the coupling formula is no longer visible in its original shape.

The test should build quantised runs, rounded to multiples of 0.036 m/s at 1 s sampling, with differing coefficients, masses and air. It should then compare every result against a reference that forms the original coupled normal equations in 113-bit `__float128` arithmetic and eliminates with partial pivoting. It needs to sweep λ up to and beyond 1E+12 in both tied modes and require close agreement throughout, which pins down that precision no longer decays with λ.